Several coroutine paths race an operation against a timer or a cancel signal, and each one pulls Boost.Asio's experimental awaitable operators in directly. The racing behaviour should come from one shared, project-owned place. That way every caller gets the same semantics, and we stop depending on an experimental API file by file.

This WebSocket connection file includes boost/asio/experimental/awaitable_operators.hpp. It opens the whole awaitable_operators namespace with a using-directive so that `a || b` races two awaitables. The other timeout and streaming helpers do the same thing: request timeouts, stream timeouts, send_json, the SSE part stream and the transcription session driver. Some of them import only operator|| and some import the whole namespace. Because each file binds straight to the experimental header, any change to how a race is cancelled, or any swap of the underlying mechanism, means editing every file.

I'm routing all of them through core/runtime/race.hpp and importing only core::race_operators::operator||. A narrow using-declaration replaces the broad using-directive, so nothing else from the operators namespace leaks in. The call sites keep their `||` expressions as they are. That only works if the project operator keeps the experimental one's result shape, which is probably a variant indexed by whichever side finished first. I should confirm this for each call site, including any that destructure the result. I'll also check that nothing here relied on operator&& from the old namespace, because the narrow import drops it. Tests should pin two things: which branch wins, and that the losing branch gets cancelled.